When the serial line dies in the middle of an exchange, for example because the adapter is pulled out, the window only shows a generic "line failed" report. It does not say which operation was cut short, and it does not say what the port reported. The user should see a status that names the operation that did not complete and the port's reason. The window should return to its no-link layout, and the port label should keep saying the line was lost until a new link is made.

Right now a failed line goes through ShowReport as ReportCode::LineFailed. ShowReport only carries an int code and an attempt number, so the operation and the PortError are lost by the time the window is told. The emulator test for a pulled adapter still expects exactly that generic layout. To fix it, the reporter has to be given the operation and the error directly rather than a code.

I'll add a lineFailed(operation, error) to Reporter and a ShowLineFailure that builds the status from the module profile's noLinkStatus and a phrase for the operation, joined by ": ", then portErrorReason when it is non-empty, after " — ". It then calls SetLinkDown and tells the window lineLost(error). Widening the numeric report codes would not work, because they cannot carry the reason. Every Reporter needs the new method:
- TargetReporter and UiThreadReporter forward it.
- CommandReporter shows the failure and still sets its exit code from LineFailed.
- The recording fakes log it.

ReportTarget gains lineLost, which the open window uses to set the port label through a new describeLineLoss. portErrorReason leaves the port-problem header, probably for the link layer.

The test should pin down the exact status for each operation. Write and ReleWrite share "запись", Read and ReleRead share "чтение", and KeyId and Link have their own phrases. It should also cover the expander versus relay-module wording. For edge cases, a port error with only a code should read as "системная ошибка 71", and an empty error should produce no dash at all. The order of calls must be status, then "down", then "line lost". The emulator test then expects the new text instead of the old report layout.